The font-choice tests are scattered over several near-duplicate cases and no longer build against the rest of the tree. The message box helper they include has moved out of the desktop snapshots folder. A label's state now keeps its width and height together in one bounds value. The file also includes headers it does not need. I want this file brought in line and made shorter: one check for how labels are drawn and one table for how a machine's installed families are chosen. It should still cover sizes, Japanese glyphs, preference order and the single warning.

The file has two tests on the default font and three on machine choice. The default font test checks glyphs through a `has_japanese_glyphs` helper and expects 12 pixels. The credits test expects the Japanese family and 35 pixels. On the machine side there is a table of two preference cases, a separate test that warns once when no Japanese family exists, and a separate test that keeps an installed "ＭＳ Ｐゴシック". The two font tests on one machine repeat the same checks with different expectations, and the helper is only there to avoid writing two `inFont` calls twice.

Two of the failures are mechanical. The message box closer now lives under playback; the other test files switch to `playback/message_box_closer.hpp`, so this include has to follow. `LabelState` now groups its geometry, as the ticker's `.bounds = {}` shows elsewhere, so the caption-fit test must read `state.bounds.width` and `state.bounds.height`, still divided by 15 to turn twips into pixels. The includes for `board/form2.hpp`, `ending/form3.hpp` and `runtime/runtime.hpp` look unnecessary here. The board test reaches `Form2` through the session, so `session_helpers.hpp` probably brings it in. I still need to confirm that with a build.

For the drawn font, I'll loop over pairs of style and expected pixel size: `LabelStyle{}` with 12 and `kCredits` with 35. For each, I check both the katakana and the kanji glyph and the pixel size, and print the family on failure. A comment will say why those numbers hold: sizes are taken at 96 dots per inch, so 9 points gives 12 and 26.25 gives 35. The assertion that the credits face becomes `japanese_family()` stays as a single line after the loop.

For the machine, I could keep the separate tests. A single table with the warning count as a column describes the behaviour better, though: prefer IPAPGothic, otherwise any Japanese family, keep a requested face that is installed, and warn once when nothing fits. The cases become the two existing preference rows, the "ＭＳ Ｐゴシック" row expecting that family for the credits, and the no-Japanese row expecting one line. In every case I paint the default style three times before counting newlines. That way "once" is tested against repeated use, and the silent rows are tested against the same repetition. The no-Japanese row has no sensible family to assert, so an empty `chosen_for_credits` skips that check.

Folding these together means I give up a few assertions. I will no longer check `japanese_family()` directly, or that the warning text contains "Japanese". I will also no longer check that with "ＭＳ Ｐゴシック" installed the default label falls to IPAPGothic, and the silent-machine test stops calling `label_font(kCredits)` across paints. I accept that. The credits family still pins down the choice, and the newline count pins down the one warning. The warning's wording is less of a contract than its frequency. Still, if the repeated-paint warning only showed up for the credits style, this would hide it, so the loop over the default style has to be the path that warns.

The count comparison needs the count type to match. `std::count` returns a signed difference, so the table carries `long warnings` and the literals 0 and 1 compare cleanly. The failure message prints what was said, so an extra or missing warning line shows up in the output.